The bus scan borrows the window's single read-out job. It overwrites that job's master waits, tries and pauses, and has to put them back when it ends. Read-outs are moving to a background session that can be aborted, and this shared-state patching does not fit that model. An abort during connect or identification should simply end the scan. The scan should run on a session of its own, with its own line settings. Telling an early unnamed meter from a named one should not depend on comparing the device name to a fixed display string.

Today BusScan holds a ReadoutJob and the form's ReadoutSettings. Its constructor saves six master fields: GlobalTimeOut, GlobalTry, SendPauseMs, RetryPauseMs, ReplyDelay and EchoSkip. Open runs ApplyLineSettings, then overrides the waits with one try, the scan's timeout and send pause, and no retry pause. The destructor closes the channel and writes the saved fields back, so the window's job can go on to read-outs. That restore exists only because the job is shared. Once the form runs work through a session thread, a scan gets a session that serves it alone, and the save-and-restore dance can go.

Instead I keep one line config in the scan. A static ScanLine copies the caller's line and sets the scan waits: globalTimeOut to waitMs, globalTry to 1, sendPause to sendPauseMs and retryPause to 0. Open checks the config with LineConfigUsable and returns InvalidParameter before touching the line or the master. It then configures both from the same config and opens the channel. That replaces the port-range and whole-number speed checks that ApplyLineSettings did inline. I still need to confirm the usable check covers the same bounds, 1..65535 for TCP and a positive integer speed. The destructor only closes the line.

DetectEcho used to read master.EchoSkip. It then built a copy of the settings with echo on, only to get the matching ReplyPause. With the config held locally, I read m_line.echo, set it true when the reply echoes the request, and reconfigure the master. ReplyDelay then follows from the same source as everything else and cannot drift from EchoSkip.

IdentifyAddress currently reads a ResultCode plus a name out-parameter. It decides "unnamed early meter" by Ok together with name equal to the string ОРВЕК-30x, which is brittle. The drivers will return an identity carrying the code, the name and an outcome: Known, UnknownModel or Unnamed. The branches map onto those outcomes directly. A Known ОРВЕК-307 answer is taken at once. On UnknownModel I ask the 213 driver and take it only if Known. If nothing matched, I try ILM. If the first answer was Unnamed, I fall back to the serial-register probe, and the device name stays the first identity's name. The probe's 213 step only needs the code to be Ok. Aborted must behave like NoReply and return false straight away, so an abort does not turn into a found-but-unknown entry. The unknown-device text still appends the first answer's name.

LineLogText and ApplyLineSettings leave this unit. Their callers in the read-out code and the form need to move to whatever the session and line code provide. I have to check every use, including the includes of Channel, ProgramSettings and ReadoutJob. The header now includes LineConfig instead of forward-declaring Channel and ReadoutSettings.

Tests should pin several things. ScanLine yields one try, no retry pause and the given wait and send pause, with the other fields left as passed in. Open with a bad port or speed returns InvalidParameter and does not open the channel. DetectEcho on an echoing line turns echo on in the master. An already-echo line sends no probe. For IdentifyAddress, with fake drivers: Aborted and NoReply give false. Known, UnknownModel to 213, the ILM fallback and the Unnamed serial probe each give the expected family and name. An unidentified UnknownDevice reports its code text plus the name.